When Transact waits for a reply and other hosts are flooding the command port, the reply can be lost. The socket's default receive buffer overflows before the thread gets to read it, so the call times out even though the device answered. A waiting Transact should reliably receive its reply during such bursts.

Today Transact always starts its Exchange with the big-buffer argument set to false, so the socket keeps the default receive size. Only SendAndListen asks for CommandChannel::kListenSocketBuffer. In that path start tries SO_RCVBUFFORCE, which can exceed the system limit when running as root, and otherwise takes what the limit allows. When foreign datagrams pile up ahead of our reply and the thread is slow to drain the socket, the small default buffer drops packets, and the reply can be among them. The fix is to pass waitFlag == 1 as the big-buffer argument, so a Transact that waits gets the same large buffer. A non-waiting Transact keeps the default buffer, since it does not sit reading for a reply.

The comment in start and the kListenSocketBuffer comment in the header both need updating to mention floods from other hosts and the waiting Transact. A test should flood the port with foreign datagrams before the reply and check that a Transact with waitFlag 1 still gets its reply text.